On small pages the isobar value labels of the bulb picture often find no clear spot. When a label can sit neither on its line nor beside it away from the centre line nor just below it, it falls back to crossing the other lines, or it goes missing. The placement should try more nearby spots first, so that more isobars keep a readable value on crowded pages before the label is allowed to cross other lines.

Today labelIsobars works through three passes of tries: first standing on the isobar's own line around the run's points, then allowing any owner, then with no line allowance. Within each pass it tries Where::On, then Beside, then Below. Beside shifts the box horizontally by half the label width plus m_frame.radius plus gap, using `away` (the sign of at.x()) so the label moves outward from the centre line. Below drops it by half the height plus gap. There are only three offsets, so on a cramped page every candidate can collide, and the label either crosses other lines in a later pass or gets no box at all. Above and on the inward side are left untried.

I'll add Above, the mirror of Below, and Inside, the mirror of Beside using -away. Both go after the existing three positions. That way the preferred placements keep their order, and the new ones are only used when those fail, before the next, looser pass over the tries. I'll compute the shared `aside` and `below` distances once so the four shifts stay symmetric. I'll also update the comment that lists the order. A label placed Inside could land across the centre line near the footing. The test checks corners and run labels, which should catch that. In the test I'll keep the depth-of-influence isobar (0.1) required on every page, and require all values only on the larger page, where window.width() > 1024, since fifty discs and large fonts can still crowd out the small isobars.